The map generation tools and the OSM importer get their chart class codes, attribute keys, font style bytes and alignment values from their own tools-side header under the mapgen namespace. The engine that reads the charts defines the same values separately, so the two copies can drift apart without anyone noticing, and a chart could be written with keys the engine reads differently. The tools should take these codes from the engine's own definitions, so that the writer and the reader always agree. The chart output should not change.

Right now the place-name writer builds a text-label attribute list using mapgen::kClassText, mapgen::kKeyLabelText, mapgen::kKeyAlignH with mapgen::kAlignCentre, the font size, style, colour and min-scale keys, and a style byte string made from mapgen::kFontBold and mapgen::kFontHalo. All of these come from the tools-side ChartKeys header. The label, street, symbol and road-chart writers use the same header, so the change covers every one of them, not only this file. What I want is a single source of truth: the engine's chart key header for class codes (jClassCode), attribute keys (jAttrKey) and style codes (jStyleListCode), plus the engine's text-drawing header for the alignment constant kTextAlignCenter.

I could leave ChartKeys.h in place as a thin layer of aliases over the engine names. That keeps the call sites untouched, but it also keeps the second vocabulary alive, and that is what lets the two sides drift. So I'll switch each call site to the engine names directly. Some names don't map one-to-one. kClassText becomes kTextLabel, kClassNotDrawn in the road chart becomes kNotListed, and kAlignCentre becomes kTextAlignCenter from drawText.h. For each of these I need to check that the numeric values really match, because any mismatch would quietly change the file format. The style byte strings keep their count-prefixed layout, so a major place is still 2 followed by bold and halo, and a minor place is still 1 followed by halo.

Whether ChartKeys.h can be deleted depends on finding no remaining includes anywhere, which I still need to check. A test should generate charts for a fixture both before and after the switch and confirm the output is byte-identical. That is the most direct way to show that the class codes, keys and style bytes keep their values.